The cloud layer looks wrong in two ways. The billows inside each bank are modelled too strongly, which makes the cores look lumpy. The torn rims are too smooth and reach their full thickness only slowly. The lit faces are also too neutral and cool, when they should read as warm, sunlit vapour. The clouds should look like cloud at both render scales, with softer forms inside, a more ragged edge, a firmer body and a warmer highlight, because they sit over the whole scene.

In Clouds, every pixel gets several noise terms, sampled in 1x coordinates so that both scales match. There is a torn term built from warp and rim. There is a lobes term from billow, weighted by 0.95 and gated by SmoothStep(0.2, 0.9, mass). The bulk is the sum of these, capped at 3.5. Thickness is SmoothStep(0.12, 1.25, mass + torn). CloudLayer later lights the bulk by comparing it with a neighbour, so the billow amplitude feeds directly into how much modelling the light carves. At 0.95 that is too much. I'm cutting the weight to 0.5. I'm not touching the gate or the billow scale, because the size of the billows is fine and only their strength is the problem.

The rim noise is sampled with a last argument of 2. I'm raising it to 3, which probably adds more detail to the torn edge without changing its 16-pixel scale or its 0.3 weight. The warp term stays as it is. The top of the thickness ramp comes down from 1.25 to 1.0, so the body turns solid sooner while the thin fringe still begins at 0.12. Bulk is still capped at 3.5.

In CloudLayer, the light value and how it is computed stay the same. I only move the lit end of each Mix. Red goes up to 0.97, green down to 0.92 and blue down to 0.84, which warms the highlight. The shadow end of each Mix and the core opacity stay where they are. A useful check would be a render at each scale confirming that the same cloud shapes appear, that the thin edges still show the ground through, and that the highlights are warm and not white.